Drops on the main dialog are run one batch at a time, but the runner can lose track of whether a batch is really over. When a batch's thread could not be started, its failure is still on its way to the GUI thread, yet the runner already looks idle, so another drop can start in between. A drop made from the end-of-batch callback can also start at the wrong moment. Batches must never overlap or start over one another. The dialog should also be able to show how many drops are waiting and that a cancelled batch is still stopping.

Today `Busy()` is just `m_thread.joinable()`, and there is one `m_cancel` flag for whatever runs. If `std::thread` construction throws, `StartNext` posts the end through the event loop, but `m_thread` was never assigned. Until that end arrives, `Enqueue` sees an idle runner, calls `StartNext`, and resets `m_cancel` for a new batch while the old end is still pending. When that stale end is handled, `OnBatchEnded` probably joins the new batch's thread and takes it for finished. There is a second hole. `onFinished` may enqueue a drop, and after the join `Busy()` is false, so that drop starts from inside the report. If the runner then moves on to the next queued drop, it could assign over a joinable `std::thread`, which terminates. I still need to check the old tail of `OnBatchEnded` to be sure of that last step.

I want each batch to own its state, so I am giving it a heap-allocated `Run` that holds its thread (empty when none could be had) and its own cancel flag. `m_running` stays set from `StartNext` until that batch's end is handled on the GUI thread, which covers the failed-start case too. The posted end carries the `Run` pointer, and `OnBatchEnded` ignores it unless it matches `m_running`. An `m_reporting` flag holds back `StartNext` while `onFinished` runs. That lets `Enqueue` always call `StartNext` and leave the guarding to it. `Busy`, `Waiting` and `Stopping` then follow from `m_running` and the queue. Just checking joinability at more places would not close the gap, because a batch that got no thread is never joinable.

`CancelAndWait` must join through `m_running` and then reset it. Tests should pin down several cases: a thread-start failure followed by an immediate drop starts nothing until the failure is reported. A drop enqueued from `onFinished` starts only after the callback returns. `Stopping()` is true after `Cancel()` while a batch runs, and `Waiting()` counts the queued drops.